The form's controls are named by a plain anonymous enum of ints, IDC_EDITOR, IDC_UP, IDC_ROMAJI and so on. Any int goes where a control is wanted, so a reading index, a count or a stray literal can be passed to the button and radio calls without complaint. Radio code also works out readings from raw offsets against IDC_ROMAJI. I want the controls named by a distinct type that the compiler checks, with ints used only at the platform's window-id boundary. Mapping between a radio and its reading should go both ways. The numbers the controls carry must not change.

Today the header declares an unnamed enum of int constants, with IDC_STATIC at -1 for every label and the editor, viewer, UP, DOWN and four radios numbered from 1000. RadioOfReading returns an int, IDC_ROMAJI plus the reading's index. The Form interface takes int ids in EnableButton, IsButtonEnabled, SetCheck and IsChecked. Callers work with raw arithmetic: the panel computes a radio's slot as control.id minus IDC_ROMAJI. Nothing stops an unrelated int from reaching these calls.

I'll make it an enum class ControlId over int and keep every value, so the window ids the platform sees stay the same. A small constexpr ControlNumber casts to int for the wx constructors and for logs. That keeps the casts at the boundary instead of scattering static_cast through the code. RadioOfReading now returns a ControlId. For the reverse direction I'm adding ReadingOfRadio. It returns an optional Reading by searching kReadings for the one whose radio matches, and returns nullopt for any other control. I chose that over subtracting kRomaji because subtraction would accept any id and yield a nonsense index. The search also cannot drift from RadioOfReading, and it needs the optional header. Radios are still numbered in the readings' order, so the gap between 1003 and 1007 is left as it is.

The FormControl table's id field becomes ControlId, and FormControlOf takes one. In the panel, every wx constructor gets ControlNumber(control.id). The radio slot is taken as ReadingIndex of the dereferenced ReadingOfRadio, which is sound only because that case handles kRadio entries. The GUI tests' button lookups and FormControlOf calls switch to the scoped names. Other implementations of Form, such as the in-memory ones for the CLI and tests, probably still need their overrides and any int-keyed maps or switches updated. I still need to look for those and for logging that printed ids directly.

A test should pin down that RadioOfReading and ReadingOfRadio round-trip for every reading, and that kUp, kEditor and kLabel give nullopt. It should also check that ControlNumber yields the same numbers as before, for example 1000 for the editor and 1010 for the raw JIS radio. Static asserts would cover all of this at compile time.